Choosing a child's protocol folder in a class list probably rereads the class's folders from disk on every choice, which gets slow with large classes and repeated saves. A choice should read only the folders its line could match, each at most once, and later choices in the same window should reuse what was read. Deleting a child's line or reordering lines must still keep every remaining child in his own folder.

Today `ordnerWaehlen` takes the data folder, the class, the typed lines, the line index and outputs for folder and error. As far as I can tell it has no memory between calls, so each choice probably scans the class folder again. I want the caller to be able to hand in a per-window view of the folders that records what has been read, so that a choice only opens the folders whose names its line could meet. For Maximilian Koch that is "Maximili" and "05 Maxim". A second choice against the same view then reads nothing new. I prefer an object owned by the window to a global cache: its lifetime is tied to the window, it goes stale only within that window, and passing null keeps the current behaviour for callers that don't care.

Reading less must not weaken the guarantee that a child keeps his folder. So the test first removes Lena Schmidt's line and moves Lena Schulz above Lena Schneider, then checks that Schneider gets "03 Lena", Schulz "04 Lena" and Schäfer still "01 Lena". After that, I call the choice twice in one window for line 4. Both calls must report `Ordnerwahl::angelegt` with ".../05 Maxim", and the view's count of read folders must stay at 2 after the second call. The existing check at the end, that each folder holds one child's protocols, still applies. The other callers of `ordnerWaehlen` need a look, to pass a view where one exists.